The TemplateDialog public interface carries several accessors that nothing calls: `controlKind`, `deleteListItem`, `addComboItem` and `comboItemText`. They add surface to maintain and test for no benefit. The class should offer only the operations its users actually rely on.

Right now TemplateDialog exposes `controlKind`, which returns the stored kind of the first control with an id or nullopt. It also exposes `deleteListItem`, which removes a row from a QListWidget with signals blocked and returns false for an out-of-range row. There is `addComboItem`, which appends an entry while preserving the current selection. Finally `comboItemText` reads an entry back through `rowText` and `kTextBytesRole`. As far as I can tell no caller uses any of them, so they are probably dead weight. I still need to search the whole project, including tests and any scripting bindings, before deleting them.

I'm dropping both the declarations and the definitions rather than marking them deprecated. The remaining helpers already cover what callers need. `setComboItems` fills a combo and `listItemText` reads a list, and neither depends on the removed functions. If the `<optional>` include was only there for `controlKind`, it may be removable too. Tests for these four functions would need to go. The existing list and combo tests should still pass unchanged.